The simulated instrument can inject faults such as CLOSE, SILENT, GARBAGE and SPLIT, but none of them tests how a client copes with a reply padded by a long run of blanks before its line end. Add a RUNON fault mode so clients can be checked against oversized, padded replies.

Right now `CChannel::SendReply` takes the reply and the fault mode, and each case writes some or all of the reply through `WriteAll`. To pad a reply before its terminator, the channel has to know where the line end starts. That length is not fixed. The interpreter reports 1 after a block and 2 otherwise, so I pass `interpreter.LineEndLength()` into `SendReply` rather than searching the bytes for a newline. A block body can hold those bytes itself, so a search could split in the wrong place. I clamp with `std::min(line_end, reply.size())` so a reply shorter than its stated line end cannot underflow.

The padding is written in pieces from a static buffer of `kReadChunk` spaces by a small `WriteBlanks` helper. That avoids building a `kRunOnBytes`-sized string on every reply. A failed write returns false, and the existing rule still applies: a terminal stays in service. The fault name table needs a "RUNON" entry. A test should check that the body comes first, then exactly `kRunOnBytes` spaces, then the original line end, for both block and plain replies.